Housekeeping of the kept runs folder can delete a journal whose end is torn or damaged, and such a journal may hold more than a reading of it shows. It also deletes any leftover unfinished copy on the assumption that a crash left it behind. Damaged journals should be left in place and not counted toward the limits. Copies of a run should keep the run's own end time, so age limits judge them correctly.

Today keptRunFiles skips any file ending in ".part", and tidyKeptRuns first deletes every such file. It assumes one program works in the folder and that the source journal is still whole. runsToRemove takes every file whose header reads as a journal. So a journal with a sound header and a broken tail can be aged out or size-trimmed away, even though it is the one we most want to keep for recovery. I'm adding an intact flag to KeptRunFile. It is true only for a journal whose body after the header is a whole number of records and whose last record decodes, or which is the header alone. runsToRemove will select on intact rather than journal. Reading the whole file at start would be too slow, so checking only the last record is the compromise, and the comment should say so. The ".part" handling goes away. keptName no longer checks for ".part" names, and keepCopyAside stamps the copy with the source's modification time.

Tests need a damaged case in the housekeeping table. It should be neither removed nor counted, even when it is 90 days old and 100 GB. The on-disk test needs a journal with a damaged end that survives tidying and still appears in the listing. The header comments move in step.